The virtual probe runner cannot yet exercise a Tallvex3 probe switching itself into bulk mode. Today a scenario's probe keeps one USB identity for the whole run. Real Tallvex3 probes, when told through their HID bridge to switch modes, drop off the bus and come back at the same port with a different product ID. We want scenarios to reproduce that re-enumeration, with a configurable absence time, so tools that drive mode switches can be tested end to end.

The scenario runner already runs a command under its probes and reports back its exit status. The existing test checks that the run log names the probe and its tty. What it cannot do is let the command trigger a mode switch. The Tallvex3 model must be told the family database so it can come back as another identity of that same database. The scenario parser needs a way to set how long the probe stays absent. The testbed has to unplug the probe and plug the new identity back in at the same port after that delay. To do that it uses a scheduler, so the re-arrival does not block the write that triggered it. The tty naming must also remember names umockdev keeps reserved after removal, or the returning probe could collide with them.

The test I want drives this only from outside, the way a user would. It writes a scenario with a Tallvex3 probe at port 1 and an absence of 50 ms. It runs a shell command under the runner. That command writes report ID 0 followed by 0x82 0x01 to /dev/hidraw1 using the bench write helper, sleeps a second, then reads idProduct and serial from the sysfs node for 1-1 and exits with 7. The test then pins down three things. The exit status must pass through. The same port must now report f152 with the same serial. The runner must log the arrival of the new identity, naming its VID:PID, family, serial and port.